The particle attribute page test sets up its own shown frame by hand. It clears the undo history, builds and shows a frame, waits for it to appear, and tears it all down afterwards. Other page tests already share a fixture that does this same work. The duplication means a fix to show or teardown timing has to be made in several places. This test should use the common setup and keep its 420 x 500 frame.

Right now the attribute page fixture derives from ::testing::Test. In SetUp it clears GoCommandHistory and creates a 420 x 500 wxFrame. It binds the panel with CreatePanelBinding, lays out the controls in a vertical box sizer, shows the frame, and waits for IsShownOnScreen. TearDown destroys the frame, drains events and clears the history again. PageTestFrame in the shared test header does nearly the same thing, but only for settings types with CreatePage and a page member, and always at 400 x 400. This page is bound through CreatePanelBinding on a ParticleAttrib_cls, so it cannot use that template. That is probably why it was copied out.

I'll split the template. A non-template ShownPageFixture will own the frame, the sizer, the show wait and the teardown, and call a pure virtual BuildPage(parent, sizer). It will also have a frameSize member that defaults to 400 x 400 and that a test can set before SetUp. PageTestFrame then becomes a thin subclass that overrides BuildPage. This test sets frameSize to 420 x 500 in its constructor, which runs before SetUp. It overrides BuildPage to bind the panel and create the controls, and drops its own frame member. The base class's frame uses the title "pages" instead of "attrib", which should not matter. Existing tests should keep passing unchanged, which pins down that the frame still shows at the right size and the history is still cleared.